A recipe card's nutrition currently counts a product row even when the catalogue its code names no longer holds it. It takes a same-named product from the other catalogue instead. So an own product that was renamed away or replaced by an import silently picks up the institute's namesake, and the reverse also happens. Dish ingredients behave the same way. The totals look plausible but are wrong, and they disagree with how the analyses read rows. Each coded row should be read only in its own catalogue, and a missing product should add nothing and be listed as unnamed. Rows typed in without a code should still be found.

Today readBySource picks an order: own first when the code is "W", institute first otherwise. It reads the first catalogue, and on a miss it falls back to the second. Any row whose name exists in either table therefore contributes. For example, a "W" row for groats that only the institute holds adds the institute's 350 kcal less 10 %. Because the lookup succeeds, the row never lands in result.unnamed. The user gets no hint that the own product behind the row is gone. The analyses read a row only in its named table, so the card and the analyses can disagree on the same data.

I'll make the code decide the whole lookup. If the code is "I", read only Institute. If it is "W", read only Own. Any other code, which in practice means an empty one from a name typed straight into the grid, keeps the old behaviour: institute first, then own. I considered keeping the fallback and just flagging the row as unnamed, but that still counts the wrong nutrients. I also considered dropping the fallback for code-less rows. Those rows truly name no catalogue, though, and refusing them would turn ordinary typing into missing rows. The code is trimmed before comparing, as the old check did. Dish rows ("P") go through the same function for their ingredients, so an ingredient stored as own that only the institute holds now also adds nothing and is named.

The doc comments have to follow. That covers the header's description of how products are read, the Result::unnamed comment, and the compute comment. Each should say the row's own catalogue, not "neither catalogue". The comment on readBySource should explain why: an own row whose product vanished is missing, not the namesake.

In the tests, the three existing data rows that asserted the fallback ("institute code, own product", "own code, institute product", "dish ingredient in the other catalogue") encode the behaviour I'm removing, so they go. I'll add a dedicated data-driven test that checks energy and protein, the list of unnamed products, and that no dishes are unnamed. The first case is a "W" row for Kasza next to a valid institute carrot. It should total only the carrot's 144 kcal and 8 g protein, and name Kasza, which pins down that the valid row still counts. The next case is an "I" row for the own-only Sos, which should give zero and name Sos. Then the porridge dish should give zero and name its groats ingredient. Last, a Sos row with an empty code should still find the own sauce at 27 kcal and 0.20 g protein with nothing named, which guards the code-less fallback.

I'll also assert that result.problem is empty in every case. A missing product should never stop the computation; it only adds nothing and gets named.